Frame pairs such as configuration commands, INITIALISE and RANDOMISE have to reach the DALI bus twice within 100 ms. Tests cannot yet script how each copy of a pair turns out on the fake gateway: echoed, unknown or refused, and when the gateway took it. Without that, the channel's judgement of a pair cannot be tested.

The fake gateway records writes in `log`, counts them in `writes`, and keeps the indices of single-attempt writes in `singleWrites`. The base `RegisterAccess` now has a `writeRegisterCopy` hook that returns a `CopyWrite`. That result carries an outcome and an optional earliest/latest span and round trip. The fake does not override the hook, so every copy goes through the default path and comes back as a plain Echoed or Refused with no timing. Channel tests need to give each copy a chosen outcome and a chosen earliest/latest span. Only then can they check the 115 ms versus 116 ms limit, lost second echoes, and INITIALISE in doubt.

I'll add an optional `copyWrite` callback that takes the value and the write's 1-based index. When it is unset, the fake falls back to the base behaviour, so existing tests keep working. When it is set, the copy is still logged, counted and marked as a single write, so assertions on frames and single writes stay valid. The register only takes the value when the outcome is Echoed, because an Unknown or Refused copy must not look stored to a later read.